The window-settings test does not check what happens when the stored window visibility is Hidden. Such a value should bring the window back as an ordinary window, or the app could start invisible. The multi-cell settings test is also fragile. It selects two grid cells by clicking at their centres and then clicks a settings button found inside one cell. That depends on layout and timing, when it only needs two selected rows and one settings button.

The visibility test loops over stored value, start-maximized flag and expected visibility. It covers FullScreen, Windowed with full-screen start, and Minimized, which becomes Windowed. Hidden is missing, yet it is the state most likely to leave a user with no window at all. So I add Hidden with fullScreenStart false, expecting Windowed, the same way Minimized is handled. If the restore logic does not already map Hidden to Windowed, it needs a look. The loop body stays the same: close, write windowSettings/visibility, set startMaximized.

The settings-dialog test collects the gridItem children of "grid", clicks cells 0 and 4, waits until both rows report selected, and then clicks the settingsButton inside cell 4. Those clicks only exist to set up selection, and they tie the test to cell geometry and the grid's child order. I will set the selected property on m_slots->rows at 0 and 4 directly. Then I click a settingsButton by object name, which hits the first cell's button. Cell 0 is selected, so the point holds: one cell's button edits both. I need to confirm that a name-based click helper is available in this test. After that, the test should still pin down that settingsDialog exists and opens, and that its edits reach both selected rows.